The sources are formatted inconsistently. Some short functions sit on one line and others are split, and some long expressions run past the line width. The code should be reformatted to one consistent style so reviews stay readable and formatting noise stops showing up in unrelated changes.

In this file, BackendSettings::baseUrl and BackendSettings::resetToDefault are written as single-line bodies. Related code keeps short bodies like that too, such as AuthApiClient::baseUrl, LocaleState::acceptLanguageTag and a few test helpers. Elsewhere, long throw expressions and test data rows overflow or wrap by hand in different ways. The logic is fine. The problem is that the formatting rules appear to be applied unevenly, probably because the formatter configuration now forbids single-line function bodies and re-wraps at the column limit.

I want the formatter to do this mechanically rather than hand-fixing a few spots, so the result can be reproduced. Here that means splitting both one-liners into braced multi-line bodies and changing nothing else. baseUrl still returns the configured value or TALLYVANE_DEFAULT_SERVER, and resetToDefault still resets the configured value. No new test is needed because behaviour does not change. The existing validation and auth tests should still pass as they are.